The dialpad's phone-book search keeps its own private wrapper around raw SQLite: it prepares, steps and finalizes statements itself, reads columns itself, and writes its own failure log line. The store layer is meant to own all of that. Keeping a second copy means two places that handle NULL columns, step failures and diagnostics, and they can drift apart. The search should read the phone book through the shared store facilities. It should behave exactly as it does now: the same copy invalidation, the same handling of failed reads, and the same diagnostics on failure.

Today the search file defines a local Statement struct that holds a raw sqlite3 pointer. It prepares with sqlite3_prepare_v2 and finalizes in its destructor. Its each method steps rows and returns false on anything but SQLITE_DONE, logging through platform::log with sqlite3_errmsg. A columnText helper maps NULL to an empty string. Both readCopy and the lastId probe in currentCopy pull db.handle() out of the store::Database to feed this struct. That is why the file includes sqlite3.h and the platform log header.

The store layer is gaining a general statement type, store::Statement. It takes a Database& and the SQL text, and it has an each that calls a row function with the statement itself. It also has accessors: integer, text, isNull, columnName and columnCount. Its header documents text as "" for NULL or a missing column and integer as 0 for those. That matches what columnText did and what sqlite3_column_int64 gives for NULL, so swapping them keeps the rows identical. It logs its own failures with the SQL text, so my local fail() and its log line can go away.

I could keep my struct and just move it, but a shared type already covers every case the search needs. It also counts book changes through the watch pointer it takes from Database, which my raw-handle version never did. I need to check whether that matters here. These statements are selects, so counting them should be harmless. Still, I should look at how run and each drive watch_->count to be sure reads don't bump the change counter that currentCopy compares against. If they did, every search would invalidate the copy.

So readCopy takes a store::Database& instead of sqlite3*, and currentCopy passes db directly. The row lambdas take const store::Statement& and call row.integer(0) and row.text(1)/text(2). The sqlite3.h and platform/Log.h includes drop, since nothing in the file uses them any more. The behaviour of the lastId check stays the same. If the probe fails or yields no row, the function returns without touching gCopy. The copy is read again when the path, the change count or the last id differ.

There are edge cases. A statement that fails to prepare must make each return false, so readCopy still returns nullptr and the cached copy is replaced by nothing rather than a half copy. The new header says a statement that could not be prepared fails every use, which covers this. If a step fails mid-table, each must also return false after partial rows, and readCopy discards the partial copy. An empty t_book gives no lastId row, which is the existing early return.

Tests should pin several things. Search results over a populated book stay the same. A NULL name or number reads as empty. A book dropped and rewritten ends at a new id and is picked up. Repeated searches with no writes reuse the copy. That last one guards the watch-counting question above.